When a document form saves its lines, the columns written are whichever grid fields are flagged as saved. That list can drift from the columns the store's document kind actually keeps. A kept column with no grid field is silently stored empty, and nothing notices. A form whose fields do not cover every kept column should refuse to open, and the error should name the missing columns.

Today each LineField carries a `saved` flag, defaulting to true. shownDocument walks m_kind.lineFields and skips the unsaved ones, so the set of columns written and their order come entirely from the form's field list. The store's kind declares lineColumns separately, and nothing checks the two against each other. If a field is left out or mistyped, that column quietly gets nothing. I would rather derive the saved set from store->lineColumns. For each column I look up the field with that column name, which gives the store's order. Any column without a field throws std::logic_error, and the message carries the kind's objectName and the missing names. With that in place the `saved` flag is redundant. A field for a column the store does not keep is then simply one that is only read back on load.

I compute the list once in the DocumentForm constructor into m_savedFields, so a bad kind fails as the window opens rather than on save. shownDocument then iterates m_savedFields, and kinds that currently set `saved = false` need that initializer dropped. A test should check that the bill kind yields one field per bill line column. It should also check that removing the "Unit" field makes savedFields throw.